The test where a MIDI port is chosen by name on the driver page is flaky. It sends a pad note right after the port opens and then waits up to three seconds for the play count to change. The note can be lost, and the count can be reset under the test. The test should instead tell reliably, even on a slow machine, that the pad played through the chosen port, both the first time and after the port is unplugged and plugged in again.

Right now the test sends the note once and then polls `ctx->core.PlayCount` every 10 ms, up to 300 times. It expects the count to be 1, and 2 after reopening. That has two weak points. First, the note can go out before the JACK server has connected our virtual port "rbtest-pads:pads" to the app's input, so it is dropped. Second, the window's timer sets PlayCount back to zero every second, so an exact count can be wiped out before we read it.

I'll put the check in a small lambda that I can run twice. It clears `ctx->midi.LastPlayDelay`, waits with `JackServer::waitForConnection` until the port is connected, sends the note, and then uses `QTest::qWaitFor` for up to 20000 ms until LastPlayDelay is positive. A positive delay records that a play happened, and the timer does not reset it, so it fits better than a counter. Clearing it first means the second run cannot pass because of the first note. The reconnect step (`closePort`, `openVirtualPort`, `choose`) needs the same connection wait, which is why the check sits in one helper.